The test helpers for rendering a test signal through an instance and for reading its state chunks are private to one test source. Upcoming tests need them too. These tests check that a parameter change made off the audio thread is heard on the next block, and that chunks round-trip. Copying the helpers would let the copies drift apart, so they should be shared by all the host tests.

Today one test source holds several helpers in an anonymous namespace: the two chunk identifiers, the stereo chirp-and-noise test signal, the Renderer that generates coefficients, delivers the packets and renders through the registered process procedure, getChunk (GetChunkSize, then GetChunk into a record that carries the header) and asChunk. The processor now follows its parameters only at the start of each block, and the tests for that need the same rendering and chunk plumbing. So I move the declarations into the shared test header, inside vostrel::aaxhost::test, and the header needs cstdint and vector. asChunk is a single cast, so it stays inline there. The constants become constexpr at namespace scope, which is fine in a header. The other definitions have to move to a shared source that is built into every test. Which one still needs a look, and it must include gtest, because getChunk uses EXPECT_EQ.

Renderer's members must keep their order (component, instance, context), because context is built from the other two in the initializer list. The original file keeps its own jcaa/jyaa constants and DirectProcessor. Nothing about behaviour should change: the existing comparison and chunk tests must pass as they are. The new tests should pin down two things. A parameter set from another thread appears in the rendered output no later than the next block. A chunk fetched from one instance and fed to another gives the same output.